The MD2 model tests break now that skins and mask maps are really read as bitmaps when a model loads. The small test models name skin files that the fixtures do not ship, so each load raises an "Unable to load BMP File!" error box. The checks that no box appeared, and that exactly one box carries the key-frame message, then fail for reasons unrelated to what they test. These tests should ignore missing-bitmap boxes and keep checking every other box. They should also confirm that the real message comes under the "Error" caption.

Today the MD2 tests read TestPlatformState().boxes directly. MainModelFillsItsSlot and SubModelAndMaskMap expect the list to be empty after good loads. The short.md2 case expects one box whose text is "Invalid file format (Fewer key frames than its main model plays): short.md2!". Once a skin name leads to an attempted bitmap read, a missing file adds an "Unable to load BMP File!" box. That makes the list non-empty and shifts the count. The level-file tests hit the same noise and already skip that text in their own helper. LoadTexture now returns early when glGetString(GL_VERSION) is null, so loading without a context just fails quietly once the file has been read, without faulting.

I could ship dummy bitmaps for every skin in the MD2 fixtures. That adds files for no test value, and the level tests have already chosen to filter instead. Copying the filter loop into this file would duplicate it, so I'll put it in a shared helper, BoxesBesidesMissingBitmaps, in tests/recorded_boxes.h. It drops boxes whose text is exactly the missing-BMP message and returns the rest as strings. The level fixture checks the caption separately. This helper returns "caption: text" instead, so the short.md2 check becomes "Error: Invalid file format … short.md2!" and pins the caption as well. The filter must match the whole missing-bitmap text only, so a different bitmap error would still show up. The level-file helper could probably move onto the shared one later, but that needs a look first.

The tests should still assert no other boxes after the good main-model and mask-map loads. They should assert exactly one remaining box for the sub-model with too few key frames, and check that the sub-model's numFrames stays 4 after that rejected load. The separate sound-shutdown calls in the loop and world tests are independent setup fixes and don't affect this file.